The object-count accessor on the game state is named `co()`, a terse abbreviation that reads poorly in tests and code alike. It should have a clear, self-describing name so that assertions about how many objects are placed read naturally. Behaviour must not change.

The state exposes the number of placed objects through `co()`. Tests lean on it everywhere. They assert that placement produced the expected count, and they walk `objects[1..co()]`. One test undoes until only one object is left, and another indexes the newest record with `objects[state.co()]`. The name is unclear at first sight, so I'm renaming it to `count()`. I'm choosing a plain rename over keeping both names, because an alias would leave two ways to ask for the same thing.

The accessor's definition and any production callers also need the new name. I still have to look at those, since the compiler will flag any I miss. The renamed accessor must return exactly what the old one did. That means 1-based indexing stays and `objects[count()]` is still the last record. The full-table tests still expect 32767. Existing tests pin this down once their calls are updated; I don't need a new test.